The fake Secret Service used by the tests cannot tell what password the client actually sent. On the encrypted session algorithm it ignores the client's public value and always answers with one fixed value. So tests can neither confirm that passwords arrive intact through encryption nor see how the client handles an unusual service public value.

Today the fake answers OpenSession by building a local 128-byte array whose last byte is 2 and discarding the client's input. For "plain" it returns an empty string and session s1, the same path as the encrypted algorithm. Keyrings carry a label, lock state and timestamps, but not the password the client passed when creating or unlocking. I want the fake to understand the encrypted path. The trick is already in the answer: the generator as the service's public value makes its private exponent 1. The shared secret is then just the client's public value, and I can derive the same session key the client does, using HKDF-SHA256 over the value left-padded to 128 bytes and keeping 16 bytes.

So I keep the client's value from the last OpenSession in client_value_. A decrypt helper turns a Secret struct into the password, or nothing when it cannot be read, and FakeKeyring gets a password field. I make public_value a public member rather than a local, so tests can swap in malformed values and check that the client refuses them. reset() must restore the generator and clear the stored client value. Create and probably UnlockWithMasterPassword should record the decrypted password. Tests should pin the password round trip on both plain and encrypted sessions, and the rejection of a bad public value.